Text pasted into the terminal arrives as a run of ordinary keystrokes. In a field it can trigger editing keys, and it can answer questions that throw work away. The mouse does nothing at all. Pasted text should go into a field as text, and mouse clicks and the wheel should reach the program. A question that can discard work must not take its answer from a paste.

Today the Keyboard base class hands out only key codes from GetKey. Its only yes/no hook is Interactive. There is no way for a caller to learn what a paste contained or where a mouse event happened. The terminal side is turning on bracketed paste and SGR mouse reporting, and keys.h is getting kKeyPaste and kKeyMouse codes. So the base class needs to carry the payloads. I'll keep them as protected members, pasted_ and mouse_, with const accessors. That way the terminal keyboard and ScriptedKeyboard both fill them when they return those codes, and readers just query them after GetKey. The pasted text is documented as code page 437 with '\n' line breaks. The mouse event holds button 0–2 or 64/65 for the wheel, a pressed flag, and a 0-based cell.

Terminals without bracketed paste still deliver pastes as fast bursts. So I'm adding virtual DiscardTypeAhead and InBurst, which default to doing nothing and returning false. This lets a guarded KeyReader flush type-ahead and skip burst input, while scripted keyboards and non-terminal input are unaffected. Tests should check that ScriptedKeyboard's Paste and Click set PastedText and Mouse in order. They should also check that a pasted newline lands as a space in an InputField.